Several sources, including this verification file and the asset tests, are wrapped at a narrower width than the project's current formatting style. Running the formatter rewraps these lines, so the tree is not clean under its own style and later edits pick up unrelated formatting noise. The sources should match what the formatter produces, with no change in behaviour.

In verify_minisign, the prehashed branch's crypto_generichash call, the non-prehashed crypto_sign_verify_detached call, and the later check of signed_comment against the global signature all break their argument lists earlier than the style now allows. The formatter fills each line further: nullptr moves up and 0 sits alone on the continuation in the hash call, data.size() and signed_comment.size() join the preceding line, and the public key argument wraps onto the last line. Continuations stay aligned under the opening parenthesis. I am only reflowing whitespace. Each call keeps the same arguments in the same order, so the hashing, the verification, and the kNoMatch and kBadComment returns behave exactly as before. I am not touching the logic while doing this.

The asset test file needs the same pass. A stray blank line after the namespace goes. UiAssetSet set() collapses onto one line. The ContentTypesByExtension table, which ends in a trailing comma, becomes one pair per line. The count_if lambda fits on a single continuation. Other sources probably need the same treatment, and I should reformat the whole tree rather than hand-edit these spots. No new test is needed. The existing verification and asset tests should pass unchanged, and a second formatter run should report no differences.